Password reset emails link into the launcher, for example to a reset route with a token. Today the launcher ignores any link it is started with. A second start only brings the running launcher forward, and the link is dropped. The player therefore never lands on the reset page. A link the page accepts from outside should open the page on that route. This should work whether the launcher is just starting or is already running. Any other link should be ignored, and the launcher should start or come forward as usual.

At present `run` takes only options and the API base URL. It claims the single instance with just the application identifier, and its activate handler simply calls `show_main_window`. Nothing carries a link from the command line to the page, and a second start cannot pass one along. I'll add a `link` parameter to `run`. It goes through `page_route_for_link` first. If a route comes back, the main window's `start_uri` becomes `kPageOrigin` plus that route, so a fresh launcher opens straight on it. The raw link also goes into the URI list handed to `claim_single_instance`, so an already running launcher receives it through Open. A link the page doesn't take is dropped, and startup goes on as if there were none.

On the receiving side, the URIs arrive from any caller on the session bus. So `handle_activation` must run `page_route_for_link` again rather than trust the sender. It routes the page only to the last accepted link. It also passes the activation tokens to the window before showing it, so that focus can actually raise the window. Tests should pin down several cases. With no URI, the window just shows. A valid reset link produces a route. A foreign host, a non-reset path and a fragment are each rejected. With several links, the last valid one wins and only one route is made. When there is no main window, nothing happens.